A mesh part's bounding box is worked out in two places today. The view test computes it lazily at the first draw, and the overlay code keeps its own capped cache of boxes that can run out. The box should be known once, from the moment a part is read, so every user gets the same answer without extra bookkeeping.

Right now partOutsideView, declared in the header, computes the box on first use and marks it with boxKnown, and after that it does the clip test. The overlay code has its own boxOf, which fills PartBox entries in OverlayCache::partBoxes. That cache is reserved at 64 and returns null once it is full. It also matches boxes by vertex pointer and triangle count, and it never checks for non-finite values. So there are two scans of the same vertices with different rules, and when the cache is full noteScenePart quietly falls back to the no-box path. I will compute the box once in the parser, in a findBox called at the end of parsePartLayout. That lets me drop boxKnown, PartBox, partBoxes and its reserve. noteScenePart can then just check part.boxTold.

With the box ready, the view test no longer changes the part. It can take a const part, stay private to the implementation file as outsideView, and leave the header. The edge cases stay as they are: no vertices, a zero triangle count, or any non-finite coordinate leave boxTold false. For culling, an untold box counts as inside. Tests should check that a freshly parsed part has the right box, that a part with a non-finite vertex is not told, and that the overlay notes more than 64 distinct parts by their boxes.